The colour slot window has no saved image that someone can look at to check its layout, as other windows are getting. Add a snapshot test that renders it with a known colour and checks that both the colour field and the shade strip fit inside the window.

The colour slot window tests cover clicks on the field and the strip, but nothing checks how the whole window looks. A broken layout, such as a clipped shade strip, would go unnoticed. Other test files are getting a shared window-shot helper in support, so this window should use it too, with a fixed colour in slot 0 so the image is repeatable. I need to confirm that the helper returns a QImage and writes it under the given name, "colour_slot_window".

Comparing pixels would break across platforms, so I check sizes only. The shot must not be null, it must be at least ColourFieldView::kWidth plus half of ShadeStripView::kStripWidth wide, and at least kHeight plus kStripHeight tall. Using the views' own constants keeps the bounds right if their sizes change. The test goes under a WindowShots suite so all snapshot tests can be run together.